The card operation result has two outcomes that callers treat exactly the same: the store step refusing and the card refusing. Both have already told the operator why. Every caller has to list both. The wanted outcome is one refusal outcome that covers either source. CardInTransaction's surface should also be trimmed so the card layer is not handed out.

Today CardOperation::Outcome has Done, Refused, Failed, CardRefused and NotKept. When card.write fails, run sets CardRefused. The sale and top-up callers fall through Refused and CardRefused to the same nullopt return. Either way the operator has already been told, so the split carries nothing a caller uses. I fold CardRefused into Refused and reword its comment to say it comes from the store step or from the card. I drop the extra case labels in CardSale::sell and CardTopUp::topUp. Any other switch over Outcome probably needs a look too.

CardInTransaction::layer() exposes the layer pointer. CardFollowUp kept its own copy of that pointer alongside an optional CardInTransaction. Instead I build the member directly from a helper that returns the layer only when card work is on, a layer exists, the card number is non-empty and that card is in the reader. cardPresent and tellIfLeftBehind then ask cardTakesPart(), so layer() can go. Tests should check that a card refusal reports Refused and that the left-behind notice still appears only when card work is on and the card is absent.